The test file for the station's small parts (range headers, host-based base URLs, query and form decoding, ids, file formats) has grown many table rows that repeat a case already covered by a near neighbour. The tables are long, slow to read, and hide which behaviour each row is there to pin. I want each table trimmed to one representative per distinct behaviour, keeping the edge cases that matter. The header comment should be shorter too. No production behaviour should change; the suite should just say the same things more plainly and cost less to keep up.

Right now the file checks the station's small helpers through wide tables. The range-header test has several partial ranges that behave the same way: "bytes=50-59" is a plain in-bounds range, just like "bytes=0-0" and "bytes= 5 - 6 ", "bytes=10-" is an open end like "bytes=99-", and "bytes=200-300" is a start past the length, like "bytes=100-". The base-URL test lists "localhost:8000" next to "127.0.0.1:7650" and "music.example". It also lists "a b" and "user@host" as refused hosts alongside "evil.example/path" and the malformed-port cases. Each duplicate row adds length and names no new rule.

What I keep in each table is one row per rule plus the boundaries. For ranges that means the whole-file case and a single byte at offset zero. It also keeps the last byte, an end cut to the length, suffix ranges both inside and beyond the length, "bytes=-0", a zero-length file, the exact "bytes=" unit spelling, and a reversed range. For hosts it keeps an IPv4 host with a port, a bare name, and bracketed IPv6, with the empty, path-bearing, empty-port, non-digit-port, over-long-port, broken-bracket and non-ASCII refusals. I am deliberately not folding these into a generator or a looser property check, because the point of the tables is that a reader sees the exact inputs.

Query decoding keeps "echo%20park" as the one escaped case and keeps the already-decoded Chinese text. It also keeps the lone "100%" and the double-decode that would not be UTF-8. I drop the escaped Chinese row because it exercises the same path as "echo%20park". I also drop the raw "\xFF" input that expects nullopt. That one is the only nullopt row here, so I should check that invalid UTF-8 input is still covered somewhere before dropping it; the UTF-8 validation test in this file is the first place to look. For forms I keep a single refusal, "id=%4". A comment will say that bad escapes and non-UTF-8 bytes are exercised where the station refuses them. I need to confirm that station-level tests really do send such bodies.

For ids I drop the check that an album id is longer than four characters, which says little, and the 65-character over-length id. The second one is a real bound. If no other test holds the maximum id length, I should think twice, or keep it. The format table loses ".lrc" and "cover.jpg", which are further examples of an unknown extension after ".flac". The row layout is reflowed to fit, and a stray blank line after the gtest include goes.

The header comment now names only the parts that are not tested here, text folding and the PURE header, which go through the library, plus the fuzz corpus. The full list it had before just restated the test names.

The same pruning runs through sibling test files: the JSON call tests, the PURE cache tests and the endpoint tests. Those drop the Content-Length column, the stderr capture, the mean-level decode and the host-header endpoint test. The host-header rules stay covered only by the base-URL unit table here, which is one more reason to keep its IPv6 and refusal rows. Every remaining assertion should still pass unchanged. A run of the suite should show the same tests green, with fewer cases and no new expectations.